The Shell directory mixes reusable UI pieces (buttons, keycaps, typography, theme) with app services (settings, permission flow), and shared settings widgets sit under Settings even though History and others use them. Regroup headers so each directory has one clear role, and keep everything building.

Today GeneralPage pulls SettingsGroup and SettingsRow from Settings, and AppSettings, Keycaps, PermissionFlow and ThemedButton from Shell. That is misleading. SettingsGroup, SettingsRow and SettingsSwitch are generic building blocks: the history settings section and the updates section use them too. Shell also lumps visual widgets together with stateful services. I'm splitting them into Kit for presentational pieces (SettingsGroup, SettingsRow, SettingsSwitch, Keycaps, ThemedButton, Typography, Theme, Wordmark, AppResources) and Services for non-visual pieces (AppSettings, PermissionFlow, AppTranslator, WindowFrames, BuildVersion, Log). Page-specific widgets like LaunchAtLoginToggle, SettingsWarning and ShortcutRecorder stay in Settings.

This is a pure relocation, so GeneralPage only needs new include paths, not logic changes. The same edit is needed across every consumer: RecognitionPage, ShortcutsPage, UpdatesSettingsSection, HistorySettingsSection, HelpView, OnboardingView and the tests. The build files probably need the new paths too. There's no behavior to test. The real check is that the whole project and the existing settings and help tests still compile and pass.